The main window has no way to create, open, save or close a project, or to add point-cloud and shapefile files to one. The File menu's New, Open, Save, Close, Recent Projects and Add Files entries need to work. Save and Close should only be available while a project is open, and unsaved drawings should prompt before being lost. Recorded sessions also need to replay project opens, LAS loads and saves.

Today the MainWindow header declares camera, prompt and viewer helpers. It has a recent-projects menu rebuild, but no project lifecycle slots and no accessors for project or file-loading logic. I don't want to pile all of this into the window. The project workflow lives in a ProjectCommands object and file loading in a FileLoading object, and those can be built and tested without a viewer. The header only needs forward declarations for them, accessors named Projects() and Files(), thin wrappers OpenProjectAtPath and AddFilesToProject, and the slots. The slots are OnNewProject, OnOpenProject, OnSaveProject, OnCloseProject, OnRecentProject and OnAddFiles, plus Replay* slots for session playback.

UpdateProjectActions enables SaveProject and CloseProject only when the document is open. Edge cases: adding files with no open project shows a toast error. A recent entry whose file has disappeared warns, then removes the entry and rebuilds the menu. Cancel on the save prompt must leave pending drawings intact. Tests should pin down the following: saving moves drawings into the bundle, a second save does not duplicate records, and a close and reopen restores the lines layer.